The notifications settings module ships without its most visible pieces unless it is built with a special option. In the normal build the popup position picker and the per-application sources page are missing, and the sources model and its filtered view are null. Users cannot pick the corner where popups appear or configure notifications per application. Opening the module with arguments that name a source cannot land on that source either. These parts should always be built in and reachable. Clicking a position on the monitor picture should update the saved popup position.

Right now everything tied to the embedded library sits behind `#ifdef VESK_KCM_PARTS`: the includes, the `sourcesWidget` and `positionSelector` members, and the bodies of `setUpEmbeddedParts`, `connectPopupPositionSelector` and `mirrorPopupPositionSelector`. When the macro is off, those functions compile to nothing. `sourcesModel` and `filteredModel` stay null, and the header comment even admits that. The form's `widgetNotificationSources` and `widgetScreenPositionSelector` stay empty containers. When the macro is on, the code builds the two widgets by hand, names them, adds them to the containers' layouts, and hands the module to the sources widget.

I want to drop the conditional entirely. One option is to keep the hand-built widgets and just remove the `#ifdef`s. But then there are two objects per slot, a placeholder and the real widget inside it, each with its own object name and its own layout work. Instead I will let the form create the real types directly, so `ui.widgetNotificationSources` is a `NotificationSourcesWidget` and `ui.widgetScreenPositionSelector` is a `ScreenPositionSelectorWidget`. The private class then needs no extra pointers. It creates the models, calls `setKCM(q)` on the form's sources widget, and connects and mirrors through `ui.widgetScreenPositionSelector`. The form file has to change to promote those two placeholders to the custom classes, and the build has to link the parts library unconditionally. Both still need a look. The focus policy the old code set on the selector should probably move into the form as well.

There is an ordering concern with `setKCM`. It runs from `setUpEmbeddedParts`, and the module's arguments, such as a desktop entry or an event id, are probably read later in the constructor. The sources page therefore has to load its sources and select the initial one from a queued call, not synchronously inside `setKCM`. Otherwise it would choose before the arguments are known. I will note that at the call site so nobody moves it later. The header comment on `sourcesModel()` and `filteredModel()` loses its "null" caveat, since both are now always created.

The selector's `selectedPositionChanged` signal writes the position into `settings` and refreshes the popup direction state. `mirrorPopupPositionSelector` pushes `settings->popupPosition()` back into the selector. Both now always act on a real widget. The risk is a feedback loop if `setSelectedPosition` emits the change signal. That would only rewrite the same value, but it is worth confirming.

The tests should stop poking `settings()->setPopupPosition` directly and drive the selector the way a user does. They should find `widgetScreenPositionSelector`, check that the saved position's radio button is checked, and click the indicator rectangle of another button. The style's `SE_RadioButtonIndicator` gives the spot to click. Then they assert that the button is checked and the settings value changed. A data-driven test should cover arguments that name a source. It should check that the application tab opens with that source current and its page shown, and that with an event id and notifyrc name the "Configure events" dialog appears.